The map benchmark carries its own private copies of helpers that other tests also carry. One runs the event loop until a condition holds. The other parses an hour of simulated drive into text data. The map view and video view tests each define an identical wait loop, and the benchmark's copy differs slightly in how it times out and how often it polls. Each copy can drift from the others. The benchmark should use the same shared test helpers as the rest of the suite, and still measure the same hour of fixes and the same button-to-marker time.

Right now the benchmark defines ParseHour in its anonymous namespace. It builds a DriveScript that starts at 2026-12-06 08:00:00 and runs for 3600 seconds, and passes it to SimulateDrive. It then copies each record's bytes into a RecordBuffer, capped at one less than the buffer size, and calls ParseRecord. Next to that sits its own WaitUntil. It uses a QElapsedTimer with a 30000 ms guard and calls processEvents with a 5 ms slice. The map view and video view tests each have their own WaitUntil too, built on QDeadlineTimer(30000) with 20 ms slices. So the same idea exists in three places with slightly different polling. The map test already includes DriveTelemetry.h, which probably holds the shared drive-to-data parsing.

My plan is to put WaitUntil once in a shared WaitUntil.h under vx::test. The two gtest files can then pull it in with using test::WaitUntil, and the benchmark calls vx::test::WaitUntil directly. For the hour of data, the benchmark keeps building its own DriveScript with the same start and length, because that describes what is being measured. The record-by-record parsing goes to vx::test::ParseDrive from DriveTelemetry.h. That helper is probably meant to do the same buffer copy and ParseRecord call, but I still need to check that it truncates the same way, so the parsed data stays identical.

I could keep a thin local ParseHour that wraps ParseDrive. But spelling out the three script fields in main is just as short and shows the script directly. After this, the benchmark no longer needs QDir, DriveSimulator.h or RecordParser.h. It still needs QElapsedTimer for its own clock in ButtonToMarkerMs. The functional include is probably no longer needed here, but I'll leave it be. I also need to check that the benchmark's build target links or includes the directory that holds WaitUntil.h and DriveTelemetry.h.

One thing to watch is the polling slice. If the shared helper keeps the test files' 20 ms processEvents slice, the benchmark's timings may shift a little compared with its old 5 ms loop, so medians may not compare exactly with earlier runs. The 30 s limit is the same in all three copies. The benchmark still ignores WaitUntil's return value. Nothing new needs a test beyond the existing map and video view tests, which should still compile and pass against the shared helper. The benchmark should still run and report a median.